When a start command (a run, a reset, a pulse) loses its reply, the state read back afterwards decides whether it is sent again. Today that decision leans on how long the program assumes the drive takes. A drive that finishes at once reads idle and is taken as "not taken", so the command goes out twice and, for example, measures twice. A reply that turns up late is ignored, and a try the link never put on the line is treated as possibly run. Judge a lost start only by what the drive actually shows. Where nothing tells, report it as unconfirmed and never resend it.

Today WriteStart takes a shortestRunMs. After a lost reply it calls the read-back. If that reports StartSeen::Idle, it checks the time since the write began. When the procedure is kRunsUntilStopped, or less than shortestRunMs has passed, the idle state becomes NotTaken and the command is sent again. Otherwise the result is Unknown. Read-backs can also return NotTaken directly. Both paths hide an assumption about drive speed. A drive that carries the command out immediately shows idle before any read can come, exactly as if it never began. The code then resends a command that already ran. The loop also skips only errors that MayHaveRun rejects. A lost-answer error where the link gave up before sending, because it was still awaiting an earlier reply, counts as "may have run" and goes to the read-back as a lost reply.

I want the judgement to rest on evidence from the drive. First, the echo may arrive late, in the read-back's own exchange or another one. After the read-back I ask the io whether a late echo for this address and value has been seen. If it has, the start took, whatever the state reads now, even when the read-backs themselves failed. Second, I drop NotTaken from StartSeen and drop kRunsUntilStopped, so read-backs can only report Took, Idle, Unknown or Stopped. Idle means "not taken" only when it is read within a caller-given cannotEndWithinMs, a bound no drive can beat. I rename the parameter so it no longer suggests a typical run time. With a bound of 0, idle always falls through to Unconfirmed. Third, a lost answer where the request was never sent is treated like a refusal, so it is retried. I am keeping the idle-within-bound path rather than removing it, because a caller that truly knows such a bound may still want a safe resend.

Edge cases: the read-back may return Stopped, which must still win unless the echo was already taken. I check the echo after the read-back, because that exchange is where a resync usually brings the late frame. The debug line should log the echo and the not-taken decision so field logs explain the outcome. Callers need review. The UV balance procedure probably passes shortest-run values today. Its second command cannot be judged by run state at all: a slow drive may still be measuring the first command. It needs a read-back that only performs the exchange and reports Unknown, so that only an echo confirms. The header comments and the StartWrite outcome texts also need updating.

Tests should pin down a drive that clears the command register at once, with a delayed echo. They should include cases where the read-backs are lost, using a state register that cannot show the command, and a generous bound such as 60000 ms. In each case the outcome must be ReadBack with exactly one send. The default test bound becomes 0, so an idle read-back yields Unconfirmed, not a resend.